The tooltip layer has three problems. First, it does not keep itself the size of the window's top-level component, so when the window is resized, tooltips near the new edges get clipped or misplaced. Second, showing a tooltip on demand, which is used for still pictures of the window, still plays the entrance animation, so a capture taken at once can catch it half-drawn. Third, when the control under the pointer is deleted, its tooltip can linger because the layer never treats the pointer as having left it. All three should behave correctly.

Right now the layer only watches its parent for keys. In parentHierarchyChanged it swaps an Escape key listener between the old and new parent, tracked through keyListenedParent, and nothing keeps its bounds matched to the parent. The header comment says it is sized to cover the window's content. In practice that depends on whoever owns it. If the window resizes later, the layer keeps its old size. Then place() measures against a stale getWidth(), and the box can be clipped.

I'll make the parent watch serve two purposes. I'm renaming the pointer to watchedParent. I'll also register the layer as a ComponentListener on that parent, which means inheriting privately from juce::ComponentListener. componentMovedOrResized calls coverParent() only when resized is true, since a move alone doesn't change the local bounds we copy. parentHierarchyChanged now always calls coverParent(), even when the parent hasn't changed. That covers the first attach. The destructor has to remove both the key listener and the component listener, as the old-parent branch does. Otherwise a parent that outlives the layer calls into a dead object.

For showFor, the tooltip currently appears through timing.showNow(), which reaches show() and then place(true), and that presents with the entrance animation. A still picture needs the final state. I'm avoiding adding a parameter through TooltipPresenter. Instead I'll set an instant flag around the synchronous showNow call, and show() will pass !instant to place(). That depends on showNow invoking show() synchronously, which I should confirm in TooltipTiming. place(false) used to assume the box was already visible and only moved it. Now it moves the box if it is visible. If not, it presents it with the animation off, so an instant show from hidden actually appears. The comment for showFor in the header should say it shows with no delay and no entrance.

The stale-target problem is in pointerOver. It gated on target(), which returns null once the SafePointer candidate's control is deleted. So the timing was never told the pointer left, and it keeps its pending or shown state. I'll gate on timing.target() instead. When the component is gone, inside evaluates to false and pointerLeave fires. An edge case is under being null while the target is alive; that still counts as leaving, as before.

Tests should check several things. Resizing the parent resizes the layer, and reparenting moves both listeners. showFor leaves the box at its final position with no entrance animation running, including when the box starts hidden. Deleting the hovered control and then moving the pointer makes the timing leave. Exposing a read-only timingState() accessor will let tests assert on the timing directly.